The standalone app forgets everything when it closes. Pedal options, the expression setup (coupling and volume curves), the loaded instrument and the chosen MIDI input all come back at their defaults on the next start. Users want the app to write these out when it exits and restore them on start, with the panels showing the restored state. The layout editor runs the same main component and must not read or overwrite the user's saved settings. Loading a preset also has to bring the other panels back in line with the new sound.

Today `MainComponent` builds its engine and panels from hard-coded defaults every time. The interval tracker starts with `pedalSustain` on and `pedalMicrotuning` off. The expression block is uncoupled with its stock curves, no instrument is loaded, and `ioPanel->midiInputId` is empty. Nothing is written at shutdown, so whatever the user set is lost. The same component is built with `editorMode` true inside the layout editor. Any persistence I add therefore has to be gated on that flag, or the editor would quietly take on the user's settings and write its own scratch state over them.

The settings need a home. I want one file in the app data folder, reached through a settings-file helper with a default location. It should be XML with an `OrvantaSettings` root: pedal flags as attributes, and the expression state as an `EXPRESSION` child so curves and coupling round-trip through their existing text form. The instrument path is kept too, so the string bank can reload the instrument from it. I read it in the constructor and write it in the destructor, not on every change. Exit is the one point where the whole state is settled, and writing once avoids churn from UI callbacks. The cost is that a crash loses the session, which I accept for now. After loading, the panels must be refreshed from the engine. Otherwise the MIDI and keyboard panel's sustain and microtuning buttons would show defaults while the tracker holds the restored values.

Editor mode is the awkward case. It must neither read nor write. Skipping only the write is not enough: if the editor reads a settings file that says sustain is off, its canvas no longer shows the defaults the layout is meant to be judged against. So both sides hang off the same `editorMode` check.

Presets are a separate path. The preset panel loads a file into the engine, but the rest of the UI does not know this happened. I route the panel's `onPresetLoaded` callback to the same sync routine the settings restore uses, so there is one way to push engine state into the panels. It should fire exactly once per load, not once per changed parameter.

The tests need a clean world. The new fixture deletes the settings file, the tuning file, the editor's tuning copy and the preset folder both before and after each test. All of these resolve under the test HOME, so runs stay independent and nothing leaks into the next suite. Apart from the files a test writes itself, only the lifetime of `MainComponent` should create or change them.

What the tests should pin down follows from that. On a first start the defaults are in place, and destruction writes an `OrvantaSettings` document that has an `EXPRESSION` child and records `pedalSustain` as "1". Changing the pedal flags, coupling, volume curve 2 and the instrument (loaded from the test data's `full.json`) in one component means a second component comes up with exactly those values. The instrument path is read under the string bank's lock, and both panel toggle buttons must match the restored flags. In editor mode, a pre-written file with sustain off must leave sustain on, and the file text must be byte-for-byte unchanged afterwards. For presets, I save "Lead", refresh the list, and click the next button. Wrapping the existing `onPresetLoaded` with a counter then shows the sync ran exactly once.